Button entries in the toolbar accept text of any length for their tooltip and tag, while captions and text read from stored form files are held to the shared text-length limit. Tooltip and tag should refuse over-long text the same way, so every text property follows one rule.

Today setToolTipText and setTag are inline setters that assign the incoming QString straight to m_toolTipText and m_tag with no check. The caption path goes through the same narrowing check that property loading uses. Once that happens, these two setters are the remaining way to put unbounded text into an entry. I want both to pass their argument through that same check before assigning. That keeps the limit defined in one place (units.h, which this header now includes) rather than adding a separate length comparison here. The check probably raises an error when the text is too long, so the assignment never runs and the old value stays. The inline setters have no guard of their own, so it is probably the caller's guard that turns that error into a report. I need to confirm this.

The edge is the exact bound. Text of exactly maximumTextLength characters has to be kept, and one character more has to be refused. The stored-file test already pins this for loading with "at the limit" and "one character past" rows. For these setters, a test should set a tooltip and a tag at the limit and read them back unchanged. It should also set them one character past the limit and check that the earlier value is still there. Other callers of these setters may need a look, in case they relied on the setters never failing.